ParseGDS.export_cells always walks cells on the generic path, even when the parser's own parse_cells and extract_dpolygon are unchanged. It should use the same direct road that to_3D_viewer already uses. The records should come out the same, only faster.

Right now make_to_3d_viewer builds its own snapshot by calling direct_road_snapshot(globals) and stores it as the function's default data. To let export_cells use the direct road through records_from_walk, it needs that same snapshot. But ParseGDS is created in start before to_3D_viewer is bound, so the snapshot cannot exist yet when the class is made. The snapshot should also only be taken once every name the road relies on is bound. My plan is to take it once in start, after get_layer_properties is bound. It goes into a list holder that ParseGDS already carries as export_cells' data, and the same object is passed into make_to_3d_viewer, which then borrows it instead of making its own. That keeps one snapshot for both users instead of two that might differ.

The header declaration changes to the new make_to_3d_viewer signature. Parser_namespace also has to take the holder and give export_cells its own Defaults with the data set. On the edge cases, road_snapshot returns None when the holder is not an exact list of size 1. When records_from_walk returns an invalid object, export_cells falls back to walk_cells. Tests should check that to_3D_viewer and export_cells see the identical snapshot object. They should also check that the records match the old walk_cells output. Finally, a subclass that overrides extract_dpolygon should still go through walk_cells.